The Graphics layer's float-position drawing, rotated drawing and textured-triangle drawing have no tests that check their results end up on the target image. A wrong offset or a dropped call in any of them would go unnoticed. I want tests showing that each path honours the current translation, lands pixels where expected, and passes triangle drawing through to the image.

The existing Graphics tests, such as the scale test, check integer blits through the transform. The other entry points are not exercised: DrawImageF, DrawImageRotated and DrawTrianglesTex. Alongside this I'm adding lower-level tests for the memory image's float blit and stretched blit, plus JPEG reader cases. So this test only needs to prove that Graphics routes calls correctly. Filter accuracy is covered elsewhere.

I'll use a 12×12 destination, a 2×2 solid green source and a translation of (1,1). A float draw at (2,3) at whole-pixel coordinates should be exact, so pixel (3,4) must be green. For rotation, a quarter turn of a square about its own centre (1,1) should leave it covering the same cells. With the translation, drawing at (4,4) fills (5,5) and (6,6) and leaves (7,7) empty. Testing that empty pixel catches an off-by-one or a rotation about the wrong pivot. I'll pass the angle as a literal approximation of pi/2, so any rounding has to stay within the square.

The triangle rasteriser doesn't write pixels yet. The honest check is that the call reaches the image's entry point, which the test image probably records in mDrawn. I'll clear the destination between cases so earlier pixels can't mask failures.